When the sensor stops sending profiles, the viewer keeps showing the last profile with nothing to say it is old. A user could take a frozen plot for live data. The page should mark the profile as stale after a second with no new one, and clear the mark when profiles come back. The terminal should say the same once each time it happens.

Today the receive loop in receive_profiles only acts when sensor.get_result returns a profile. When nothing arrives it simply loops, so neither the page nor stderr can tell a paused sensor from a live one. I want a small object in the progress header that keeps the time of the last profile and a stale flag. Its update takes the current time and whether a profile came, and reports only transitions: went_stale, fresh_again, or none. The loop then prints one line per transition rather than one per turn, and stores the flag in an atomic stale on profile_feed. The page reads that flag and shows a hidden row, which probably means the /figures answer has to carry the field too; I still need to check that.

Keeping this out of the loop means I can test it with synthetic time points and no sensor. The threshold is the boundary: exactly 1000 ms since the last profile counts as stale, 999 ms does not. The watch starts from the loop's start time, so a sensor that never sends anything also goes stale. The test should walk a fixed timeline covering both sides of the boundary, the fact that went_stale is not reported twice, the return to fresh, and a second lapse measured from the new profile.